When the EQ display has been still for a while, it polls for changes on a 250 ms timer of its own. Each resting view that does this adds one more timer that wakes an otherwise idle program. The display should check for changes at rest without a private timer. It should still pick up changes promptly and stop polling completely while paused.

Right now, after stillBeforeIdle with nothing moving, tick() sets idle, drops the vblank attachment and calls startTimer(idlePollMs). timerCallback then has an idle branch that computes dt from lastRefreshTime and ticks. That private timer is one more wake-up per view. The other resting views are probably moving onto a shared RestPoll, so the display should join the same poll. I'll add a small IdlePoll client that forwards to a new idleTick(), which does the dt computation the idle branch used to do. The display holds a SharedResourcePointer to the poll.

On going idle, tick() stops the timer and adds the client to the poll. wakeRefresh() and setRefreshPaused(true) remove it, and so does the destructor, so the poll never calls into a dead display. The idle branch in timerCallback goes away along with idlePollMs. A test should cover this sequence: going idle leaves no timer and no vblank, and the poll holds the client. A pollNow() ticks the display once. Waking removes the client and restarts the timer. Pausing while idle removes the client as well.